A partial change to the library rebuilds every tree from scratch, and that is wrong. When a few tracks are added, removed or read anew, the window should edit its trees in place instead. Otherwise a view loses its expanded nodes, its current node and its scroll position, and large libraries pay for a full rebuild. The in-place edit has to file each name under the same letter node that a full fill would use. The letter rule therefore has to be shared outside the lists code.

Today the lists code has a file-local helper, letterRoot, in an anonymous namespace. It maps a name to 0..25 when the name starts with an ASCII letter, ignoring case. An empty name or any other first character gives 26, the "<other>" node. FillLibraryTree uses it to index rootNodes for titles and artist keys, and FillArtistTree uses it for the artist's root. Only a full fill can reach the rule, so nothing else can pick the same letter node.

I want the window to apply a LibraryChanged in place. The tree class is gaining InsertChild, Remove, SetText and SyncChildren for that. The code doing those edits has to decide which letter node a new or re-titled artist or track belongs under. If it copied the rule, the two copies could drift apart, and an incremental edit would then file a name differently from the recount that ListsUpdated does. So I am moving the function into the shared library-tree header as an inline LetterRoot, with the body and the 26 fallback left as they are. The three call sites here switch to it, and the old helper goes away. letterRootText stays local, since only the fill needs the texts.

Behaviour of the fill must not change, including for empty titles and non-ASCII first characters, which still go to 26. A test should pin down that after adding, removing and re-reading a track, the counts and lengths the window shows equal what a fresh ListsUpdated shows. A direct check of LetterRoot on lower case, upper case, empty and non-letter input would also help.